When a vCard value is written as quoted-printable, a soft line break can land inside a multi-byte UTF-8 character, such as "ş", "€" or an emoji. Readers that decode each line on its own then produce broken characters. Each wrapped line should decode to whole characters, and lines must still stay within the length limit.

Today `quoted_printable` walks the UTF-8 bytes one at a time. A printable ASCII byte other than `=` goes out literally. Any other byte becomes its own `=XX` piece and goes through `put`. `put` starts a new soft-broken line whenever the next piece doesn't fit. So the break can fall between the lead byte of a character and one of its continuation bytes. The joined output still decodes correctly, but a reader that decodes line by line sees half a character.

The fix is to build one piece per character. When the escaped byte is a lead byte (0xC0 or above), I keep appending the `=XX` of each following byte whose top bits are 10, then hand the whole group to `put`. That way a break can only fall before a character, never inside it. I pull the `=XX` formatting into a small helper so it is written only once.

Malformed input stays bounded. A stray continuation byte goes out alone, and the loop stops at the end of the bytes. A four-byte character is only twelve output bytes, so it always fits on a fresh line. The trailing space and tab handling is unchanged.

The test should cover two-, three- and four-byte characters, and the same characters mixed with ASCII. It should try every first-line offset and check three things: each line is within 76 bytes, each line decodes to valid UTF-8 on its own, and the joined result round-trips to the input.